Parsing UTDF text calls the small helpers that trim a field and strip its enclosing quotes once for every field on every line. Today each of these is an out-of-line call into another source file, so callers in other files cannot have them inlined in these tight loops. I want these two helpers to cost no more than writing the checks in place, with exactly the same results as now.

UtdfTrim and UtdfUnquoted are tiny string_view helpers defined in the implementation file and only declared in the header. UtdfUnquoted drops one trailing carriage return, then one leading and one trailing double or single quote. UtdfTrim strips blanks and carriage returns from both ends, using IsBlank. Callers in other translation units can only reach them through a real call, and without link-time optimisation the compiler cannot fold that away. I will move both bodies into the header as inline functions and delete the out-of-line definitions, so there is only one definition of each. I keep the declarations where they are and leave the other helpers out of line. They loop over whole lines, so the call costs little next to their work.

IsBlank is probably not visible from the header, so in UtdfTrim I test for ' ' and '\t' directly and write a comment that says so. I still need to check that IsBlank means exactly space and tab. If it also accepts other characters, for example a form feed, the trim behaviour would change without anyone noticing. Tests should pin down both helpers. UtdfTrim should handle an empty string, an all-blank string, and mixed tabs, blanks and CR at both ends. UtdfUnquoted should strip a field with mismatched quotes on each side, a lone quote character, and a trailing CR after a closing quote.